The sound player's public header exposes a mutable vector pointer so tests can record which effects get played. Every user of the header pulls in test-only state and `<vector>`. Tests still need to hear every path that play() is asked for, but through a narrower hook that is not a data member of the global player.

Right now cSound carries a public `std::vector<std::string>* playedLog`. When it is set, play() appends each path after the `enabled` check and before any chunk is loaded. SoundLog in the test helpers points it at its own vector and clears it in its destructor. So the class layout and the header both hold a test-only container, and any code can reach into the global `sound` and change it. I'm replacing this with a free function pointer type taking `const char*`, set through a setter, and stored in the sound source file's anonymous namespace. The header then no longer needs `<vector>`.

I prefer a plain function pointer to a std::function or a virtual listener. It is all the test needs, and it keeps the header light. The call stays after `if (!enabled)` and before chunkFor, so a path with no loadable chunk still gets reported. SoundLog now keeps its own file-local vector pointer and registers a small function that pushes into it. Its destructor resets the observer to nullptr. Tests should check that played paths are counted, that nothing is recorded while sound is disabled, and that nothing is recorded after SoundLog is destroyed.